The parameter-optimizing binding decides too much in Python-facing code. It checks whether a description's low and high bounds are missing, unparsable or out of range, which distribution names are accepted, and which procedure and text a failed or cancelled run is reported with. None of this can be tested without a Python interpreter, and the wording lives partly in the binding and partly in the search library. The goal is for the search library to make all of these decisions from plain data, so they can be unit-tested directly, while the messages users see stay exactly as they are today.

Today `suggest` calls `bound` for "low" and then for "high". `bound` reads `description[key]`, converts it with `py::float_`, and raises the input error on the spot in three cases: a missing key, a value `float()` rejects, and a value `search::bound_error` rejects. After that, `suggest` parses the distribution, treating anything that is not a `str` as the empty text, and raises if it is unknown. Only then does it ask `search::draw_for` for the draw. In `optimize_parameters`, the catch block picks `HPO_CANCELED` with `kStopped` for a KeyboardInterrupt. For any other Exception it uses the exception text, or the type's `__name__` when the text is empty, and passes that to `search::failure_procedure`. So the rules are split between the two layers, and the binding half can only be tested through Python.

My plan is to make the binding a plain reader. `read_bound` returns a small record: whether the key was present, the float value, and `float()`'s complaint if there was one. It never raises for those three input cases. A KeyError with `raw` still null means the key is absent, so the record stays empty. A ValueError or TypeError after `raw` was obtained becomes the kept message. Anything else, including a failure to index the description at all, is rethrown as before. `suggest` collects both bounds, whether an interval is present, whether the distribution is text, and its text, into a `search::Description`. It then calls `draw_for(parameter, read)`, which returns either an error string or the draw. The draw also carries `low` and `high`, so `suggest_float` uses those values.

I'm avoiding the simpler option of keeping `bound` and moving only the distribution check. That would leave the missing-key and range rules split across layers, so the library still couldn't be tested for every description error. The one thing I must get right is error order. Today the first complaint about low wins, checked in the order missing, unparsable, then out of range. High is checked next, then the distribution. `draw_for` has to follow that same order or users will see different messages for descriptions that are wrong in more than one way. A non-text distribution must still be rejected, but named by its `utf8` text, as it is now. I now compute that text every time rather than only for text or on failure, which I'm assuming is harmless for ordinary values.

I handle run failures the same way. The binding keeps the decision about which exceptions it catches: it rethrows anything that is neither a KeyboardInterrupt nor an Exception, so SystemExit and its kind still propagate. It passes the interrupt flag, the ValueError flag, the text and the type name to `search::failure_report`. That function returns the procedure and the message. It has to reproduce `HPO_CANCELED` with the stopped text for an interrupt. It also has to keep the fallback to the type name for empty text, as with MemoryError. The `kStopped` constant therefore moves out of the binding. The type name is now always computed, which is cheap.

Elsewhere, the search library needs the bound-read record, `Description`, the `error`, `low` and `high` fields on `Draw`, the new `draw_for` signature, `FailureReport` and `failure_report`. `parse_distribution`, `missing_key_message`, `parameter_message` and `unknown_distribution_message` probably become internal to it, and any other callers of the old `draw_for` or `failure_procedure` need a look.

The tests should run without Python and pin down several things. A missing low is reported before a bad high. A `float()` complaint comes out wrapped by `parameter_message`. Range errors are reported after the parse errors. A non-text distribution is rejected with its text. Integer, stepped and log draws are unchanged. For failures, the interrupt maps to HPO_CANCELED with the stopped message, ValueError versus other errors keep their procedures, and empty text falls back to the type name.